The wait for the car's PID reply is only run by the balance car panel. That means the model cannot tell on its own that a PID query went unanswered, and headless code or tests cannot check it without building the GUI. The wanted behaviour: after the user asks for the gains, the model itself waits for the reply and reports once if none comes in time. A reply that does arrive ends the wait.

CReplyWatch already holds the tick logic: Start resets it, OnReply marks a reply, and OnTick answers KeepRunning, Stop or Timeout. After ten ticks without a reply it gives Timeout once. Today the model class has no timer and no signal, so it cannot report a missing reply itself. The GUI side probably drives the watch, and that needs a look. I am moving CReplyWatch's declaration above CBalanceCarModel so the model can hold one next to a QTimer. The timer is set to kReplyTickMs, 500 ms, in the constructor and connected to a private OnReplyTick. On Stop that slot stops the timer. On Timeout it stops the timer and emits pidReplyMissing. ExpectPidReply starts both the watch and the timer.

ApplyPidReply stops the timer and calls OnReply before parsing, so a reply ends the wait at once instead of on the next tick. AwaitingPidReply exposes whether the timer is active, and SetReplyTickMs lets tests shorten the tick. The panel should now call ExpectPidReply and listen for pidReplyMissing; that still has to be wired. A test needs an event loop, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. It should pin down that a missed reply emits exactly once and ends the wait. It should also check that a reply stops the wait, applies the gains, and leaves nothing running, so a later wait still times out normally.